When a teacher cancels anywhere in the lab questions while making a roster (the lab count or a lab label), the course settings file in the grades folder is left half-written: it holds the heading lines but no lab part. The next attempt then warns about an existing settings file as if a real course had been set up, and an earlier course's file is replaced by the fragment. Cancelling should write nothing: the wizard comes back, no settings file appears where there was none, and an earlier one stays as it was.

Today the settings file is written in stages. The heading lines (term, course, course number, documents folder) go out first, and the lab block is asked and appended afterwards. Cancelling the lab count or a label ends the block, and the file is left with those eight lines. The wizard tests even rely on this. EmptiedBoxesAndTermsWithBlanks, AnExistingSettingsFileIsOnlyReplacedAfterTheTeachersOk and DocumentsFolderFrozenByTheCheckBoxIsWritten each answer the lab count with an empty input box. That is a cheap way to stop after the heading and compare Settings() against Head(...). The old comments call this out: "the lab count cancelled: the window comes back" and "cancelled at the lab count: eight lines stay".

The trouble is that this fragment looks like a finished course. On the teacher's next click, the wizard finds Rostellan01.ini and raises the "AVOID DATA MIS-MERGES" warning. Worse, if a real course's file was already there, it has already been overwritten by a file that has no labs. Cancel should mean that nothing happened.

The fix I want is in the settings writer. It should collect every answer of the lab block first and touch the file only once the block is complete. Two other approaches suggest themselves. One is to delete the file on cancel. That would wipe out an earlier course's file, which is exactly what the writer's own tests now forbid: Write() must return the earlier contents unchanged. The other is to snapshot the old file and restore it on cancel. That works but is more fragile than simply not writing early. Deferring the write covers both cases, no file before and an earlier file, with one rule.

That leaves these wizard tests needing another way to reach a written heading. They have to finish the lab block. I answer "0" to the lab count and then answer No to the box that follows, the one whose prompt contains "Click YES to make". I also set wizard->roster_build to nullptr so no workbook is actually built. The expected file then becomes the heading plus the tail a zero-lab block produces, "%1\r\n1:Courier\r\n". EmptiedBoxesAndTermsWithBlanks no longer checks that the wizard stays visible or that xl_app is null, since the run now completes. In AnExistingSettingsFileIsOnlyReplacedAfterTheTeachersOk the first run now gets through and probably shows frmMain. So I clear `shown` before the second attempt, whose expectation is that only frmMain is shown after the teacher cancels the replacement warning. I rename `partial` to `earlier`, since the file is no longer partial.

The cancel behaviour itself needs a test at the wizard level, not just in the writer. The test runs three attempts in a row: cancel at the lab count; a count of 2, one label, then cancel; a count of 1, a label, then a cancelled box. After each attempt it checks that grades/Rostellan01.ini does not exist, that the wizard is visible again, and that no spreadsheet application was started. Because the attempts follow each other, it can also check across all recorded boxes that none carried the "AVOID DATA MIS-MERGES" title. That is the user-visible symptom of the leftover file.

Edge cases to keep in mind: a cancel at the very first lab box, and a cancel deep in the labels after some answers were given. Both must leave the folder untouched. The writer's own tests should cover an earlier file as well as none, and should check that the surname stays unset. Other callers of the settings writer that might depend on the heading existing before the labs are asked still need a look.